The CSV writer fetches its column headers and its line-feed marker from the message table by bare row numbers, such as 87, 88, 89, 95, 96 and 32. Nobody can tell from these numbers which text they mean. A typo gives the wrong header with no warning, and if the table is ever renumbered, the CSV output and the copy-result dialog can quietly drift apart. Every place in this file that reads message text should name the message it wants, so the headers and the marker stay tied to the right entries and a slip is caught at build time.

Today TCsvWriter::Header and WideHeader call MessageTable with the integers 87, 88, 95, 89 and 96. These give the file name, line, before, hit and after column titles, chosen by the File, Line, Around and Hit flags. Both Quote overloads cache MessageTable(32) in a function-local static as the arrow that stands in for line feeds. The copy-result dialog uses the same rows 87–89 for its checkboxes, so the header and the checkbox label match only because two files repeat the same number. The cure is to pass TMsg enumerators that name each row: CsvFileName, CsvLine, CsvBefore, CsvHit, CsvAfter and LineFeedMark. That way the compiler checks the link between the caller and the entry.

I keep the call shape the same, MessageTable(row) wrapped in std::string or Wide, and change only the argument. The output should be byte-for-byte what it was, provided each enumerator maps to the same row it replaces. That mapping still needs a check where TMsg is defined. I also keep the int overload next to the new Msg(TMsg), since other callers probably still pass plain numbers. The column order stays as it is: file, line, before, hit, after. In the wide path the comma and the AnsiToWide(LineEnd) tail stay the same. The static arrow caches stay as they are as well.

The same swap has to happen in the other places that read row 32: the grep formatter and TPlaceRowTexts::ShownHit. The copy-result dialog and its test need it too, or those files keep their own copies of the numbers. A test should check that Header and WideHeader, with every flag on, produce exactly the expected titles in the expected order. It should also check that a field with a line feed in it gets the LineFeedMark text through Quote. That way any wrong mapping would show up at once.